The worker reports the outcome of each state request (leave, open, open settings, open service) as a bare number in the reply message: 0, 1, 2 or 6. Every consumer, including the lamp list screen, the lamp info screen and the command-line session, compares against the same magic numbers on its own. Nothing ties the sender to the receivers, so the meaning of "2" or "6" has to be guessed from context. We want these result codes to have one shared, documented set of names used on both sides, without changing any of the values already sent.

Right now the state handlers in LampWorker end by calling Answer with a done-message and a literal. StateLeave sends 2 when the transceiver is not open or the list is gone, 1 after three search errors, and 0 on success. StateOpen sends 2 in its early exit, 6 when CodeRefused is set, 1 once InfoErrors reaches 9, and 0 on success. StateOpenSettings and StateOpenService repeat the 2/1/0 pattern, with their own window checks and their own error counters capped at 9. The numbers mean the same thing in every handler, but only by convention.

The receivers copy that convention. LampListScreen::showResult switches on 0, 1, 2 and 6. Session::OpenLamp treats 6 as a refused code and 2 as no transceiver. LampInfoScreen checks wParam against 0 for both the leave reply and the settings-open reply. A new caller, or a change to one of these values, can easily drift out of step, and a reader has no single place to find out what a value means.

My plan is to add one enum next to WorkerMessage, where the message IDs already live, so that sender and receivers share a header they both already include. Its underlying type will be uintptr_t, because that is the wParam type the results travel in. The names are ResultDone, ResultFailed, ResultNoReceiver and ResultCodeRefused, and all but ResultDone carry a short comment: the lamp did not answer or confirm, no transceiver or the screen is not registered, and the access code was refused while opening. The values stay exactly 0, 1, 2 and 6. The gap before 6 remains; I don't fill it or renumber anything, because anything that logs or compares raw values should keep working.

I considered a scoped enum class. It would make the switch statements and the wParam == comparisons need casts at every site, and Answer probably takes a plain integer. A plain enum with a fixed underlying type converts implicitly and still gives names, so it is the smaller change. Per-message constants would duplicate the shared meaning, which is the very problem I want to remove.

Besides this worker file, the same pass has to update LampListScreen::showResult, Session::OpenLamp and the two checks in LampInfoScreen::OnMessage to use the names. Other places that read these done-messages, such as ShowLeaveResult or any handler for the settings and service replies, probably still compare raw numbers and need a look. Anything outside the shared header's include path would also need that include.

Behaviour should not change at all, so a test should pin down the values themselves: ResultDone is 0, ResultFailed is 1, ResultNoReceiver is 2 and ResultCodeRefused is 6. Beyond that, for each handler it should check that the no-receiver path, the error-limit path and the success path still post the same done-message with the expected code. It should also check that StateOpen still sends ResultCodeRefused when the code is refused. The error counters should still reset before the failure is reported.